Walking a table on the network path rereads too much. The index lock a walk takes only to read index pages seems to throw away the record blocks already read, and the index header is not reread under that lock, so another process's index change can be missed. Walks should read about once per 64 KiB of records, plus the index blocks and a header reread under the lock. It should also be possible to force a table onto the network path, or keep it off, with the ORV_FORCE_NETWORK environment variable ("1" or "0"), so the path can be tested on a local disk.

Today every index lock granted goes through the same lockRange as a record or append lock. Probably every grant drops what the context's tables read before. A walk takes the index lock only to read index pages, so each lock round probably throws away the record block the walk is reading from, and the next skip reads it again. The read bounds in these tests were loose enough to hide some of that. The other half is correctness: a page read under the lock is only consistent if the index header is read again under the same lock. That costs one more read per index block, and the budgets must count it honestly.

I am giving lockRange and indexLock a `forReadingIndex` flag that defaults to false. A grant with the flag set does not drop the cached record blocks, because that lock guards only the index, and the header reread covers the index. I considered never dropping on any index lock. But an index lock taken around a write still has to see fresh records, so the exemption stays narrow. Only the read path in the walk passes the flag. Every existing caller keeps its current behaviour through the default.

The test budgets follow from that. A whole walk reads once per 64 KiB of records, plus 4 for the smaller first blocks of a walk, plus 2 per index block (the block and the header reread), plus 2 of slack. I put the index block count in a local so the failure message can name both counts. Locks come to at most 2 * (indexBlocks + 1), tighter than the old 2 * (blocks + 2), because the walk should not take extra rounds. The backward walk keeps the same limit. A single seek now reads at most 4 times, and its bytes are bounded by RecordBlocks4::kFirstBlock plus Cdx4::kBlockBytes plus two 12-byte header reads. The 2,400-record walk from key 5000 rises from 13 reads to 17, to cover the header and an index block or two. The FUSE test uses the same formula, so the local and mounted runs measure the same thing.

For forcing the path, ORV_FORCE_NETWORK is read at d4open. The test sets it to "1" and checks that `d->network` is true. It sets "0" and checks that the flag is false. It unsets the variable right after each open, so no later test inherits it, and it needs <cstdlib> for setenv. One edge case still needs a look: an unset variable must keep the existing detection. Any value other than the two documented ones should probably do the same.

Cases to watch: the first four record blocks of a walk are smaller, so the +4 matters for short files. An index smaller than one block still counts as one block through blocksOf's rounding up. The tests where another process writes a record or adds a key must still pass. They show that the index exemption does not hide other users' changes from the next seek, and that under a record lock every record is still read from the file.

I am also reformatting the touched sources to the narrower line limit: one-statement loops get their own line, and long calls are wrapped. The section divider comment wraps too, which is harmless. The FUSE helper gets opendir and releasedir so that readdir counts one round trip per listing.